The water gradient (the unit weight of water as pressure per unit depth: ksf per ft or kPa per m) and the settlement unit factor are each computed privately in several consolidation and settlement sources. These copies can drift apart. Each should be defined once, next to the related shared unit logic, and used everywhere.

Right now this file defines its own `waterGradient(soil)`. It takes `waterUnitWeightOf(soil)` and returns it unchanged under `kSiAbsolute`, and divides it by 1000 otherwise. The function is declared in the consolidation header, and `layerProperties` and the layer builder both call it. On top of that, at least four other files each keep an identical private `settlementUnits` (1000 for SI, 12 otherwise). So a unit rule is repeated across several files, and the water gradient sits away from `waterUnitWeightOf`.

I'll add `waterGradientOf` beside `waterUnitWeightOf` in the in-situ stress module. It expresses the weight through `inPressureUnits`, so the conversion reuses the shared pressure-unit logic and no second 1000 divisor appears. Here I'll drop the local function and its header declaration, and the layer builder gets the in-situ stress include. The settlement copies move to `settlementUnitFactorFor` from the unit-system header. A test should check that the gradient is still 9.81 for SI and 0.0624 for the other system. I still need to confirm that `inPressureUnits` matches the old divide-by-1000 for unit system 1.